The search loop in this test helper is flaky on loaded machines. A board's answer to a search can arrive after its wait has ended and then sit on the line, which corrupts the next exchange. The loop should report when the board answered and leave the line clean for whatever follows.

Right now SearchUntilAnswered sends a Search byte and waits only 50ms for one reply byte. When the machine is busy, a board that answers at once can still miss that window. The exchange then comes back empty and the loop sends another search. The late answer stays on the line, so a later exchange reads it as its own reply. When the loop finally sees SearchAnswer, it returns straight away, even though a reply to an earlier search may still be in flight.

I'll widen the per-exchange wait to 200ms so a prompt answer is not missed. I'm not relying on that alone, though. Once an answer arrives I record the time first, so the returned time_point is not shifted by cleanup. Then I sleep briefly and call host.Purge() to drop any trailing answer. A test should check that the exchange after a successful search gets only its own reply.